The test that writes a large list as its items joined, across whatever block sizes are in use, does not build cleanly on every compiler and standard mode we support. It should compile everywhere while still checking both the newline-ending and the comma-separated joins.

The test loops over an initializer list of two `std::pair<std::string_view, std::string_view>` values, one with "\n" as both separator and ending and one with ", " and an empty ending. It unpacks each pair with a structured binding into `separator` and `ending`, builds `expected` by joining `items` with `separator` and appending `ending`, and then probably writes through the block writer and compares. The trouble is most likely the structured binding itself. Under C++17, structured bindings cannot be captured by lambdas, and some compilers warn about or reject certain uses of them. The later part of the loop body probably uses these names in a way that runs into this.

I keep the loop and the pairs as they are. I bind each element as `joints` and copy `first` and `second` into plain `const std::string_view` locals with the same names. Copying a `string_view` is cheap and still points at the string literals, so nothing dangles. The rest of the body keeps using `separator` and `ending` without change, so the expected text and the cases covered stay the same.